The main window's "tools" button only reports that the feature is not available. It should open the tool box page, and each entry there should run the matching main-window command, such as about, FAQ, preferences or transparency. While one entry's dialog is open, clicks on other tool box entries must be ignored. The transparency entry should open a slider page at the current setting and change the window's opacity as the slider moves. OK saves the value; Cancel leaves the live value but saves nothing. The tool box's position should be remembered when it closes.

Today CHtmlDlg::OnButtonTools writes its trace line and calls NotAvailable(this), so the button does nothing useful. The tool box page (res:/html/300.html) has inputs for exit, connect, about, faq, transparency and the other commands. None of it can be reached from the main window. The commands themselves already exist on CHtmlDlg, so what is missing is a dialog that hosts that page and routes its clicks to them.

I will remove the stub from the file that holds it now and write OnButtonTools again next to the other menu commands in HtmlDlgCommands.cpp, which already drives the pop-up and tray menus. I will update the file-map comment to match. The handler builds a CToolBox on the stack, sets m_bBusy to true and runs it with DoModal. Posting WM_COMMAND the way the pop-up menu does would be another option. It doesn't fit here, because the tool box stays open while its entries run, and the main window has to know it is busy for that whole time. Before DoModal I copy m_pAlive, and afterwards I clear m_bBusy only if *alive still holds. The main window can be torn down during the modal loop, and then writing to the member would touch a dead object.

Running one command at a time is the delicate part. When "about" opens the about box from inside the tool box, a click on "faq" in the tool box must do nothing. Once the about box closes, the same click must open the browser. The simplest check is whether the tool box is the innermost modal. So CDHtmlDialog gains a process-wide stack through EnterModal, LeaveModal and TopModal, covering every kind of dialog and not only DHTML ones, and the tool box ignores clicks when TopModal() is not itself. GetModalDialogCount alone cannot say which dialog is on top.

For transparency, the page res:/html/466.html has a value field, a slider, refresh, ok and cancel, plus a setOptionState function. The conversion between the 0–65535 slider and a percentage needs exact rules. It truncates, so 655 gives 0, 656 gives 1, 32767 gives 49 and 65535 gives 100. Text that is not a number gives 0, and a negative value such as -656 gives -1. An oversized string must not wrap around; it should come out above 100. The other direction gives 50 → "32767" and 100 → "65535". Refresh applies the value straight away: 49 percent sets g_nTransparency to 49 and the window's opacity to about 0.51. OK writes Transparency under the config key. Cancel keeps the last value the slider applied but writes nothing. When the page opens, it calls setOptionState("transparent", …) with the current percentage converted back to a slider value.

The tool box itself should save its position under "ToolBox" when it closes, and trace OnCancel on exit and OnToolAbout for the about entry.

The tests should check these things. m_bBusy is true inside the modal run and false after it. A tool box click during the about box is ignored, and the same click after it closes opens only the one expected site URL. Exactly one box appears, the two trace lines are present, and the "ToolBox" position is stored. For the slider, the conversion table above should be checked. Then I run the page twice, once cancelling and once confirming. Each time it must open at the right slider value, leave g_nTransparency at 20, and store 20 in the registry only after OK.